When a video plainly cannot fit the target size, or a 32 MiB cartridge, the job still converts every frame before anything goes wrong. Such a video should be refused before conversion starts. The refusal should give the smallest size it would need and how long a video could fit.

FrameEncoder can already report its largest frame through maxFrameSize, but nothing reports its smallest. The driver therefore cannot bound the image from below before encoding. I want a lower bound that the encoder actually honours. The header comment says a frame stays within budget "unless even its cheapest form is larger", so the cheapest form is the floor. An inter frame that skips every block costs only kFrameHeadersSize. An intra frame needs a codebook chunk holding one V1 entry, which is kChunkHeaderSize plus 6 bytes. It also needs an index chunk with one byte per 4×4 block, which is kChunkHeaderSize plus width/4 × height/4.

A static minFrameSize(width, height, intra) sits next to maxFrameSize and uses the same constants. The driver's size planning, smallestFrameBytes or similar, probably builds on it. The driver will refuse early and name the longest video that fits. A test should pin both values for a small size. It should also check that a refused job converts no frames.